The profiles view adds its cards to the grid in batches, one batch per turn of the event loop, so a long list fills in without freezing the window. The trouble is that every batch makes the grid pack and place the whole list again. Each turn therefore gets slower as the list grows, and with thousands of profiles the last batches cost far more than the first.

Appending a batch at the end should cost only that batch. The cards already in the grid should keep their places. Any other change, such as an earlier card changing size, must still lay out everything correctly.

Today `ProfilesView::buildCards` and `buildMoreCards` turn the grid off and call `addWidget` and `show` for each new card. They then turn it back on and call `invalidate`. The grid's `invalidate` drops its cached packings, the two newest widths in `m_packed`, along with the cached height and size hint. `packGrid` always starts from zeroed column tops. So the next layout repacks every child from the first and hands every child its geometry again. The cost of a batch is the whole list, not the batch.

Packing is greedy and goes strictly in order. Everything it needs to continue is the column tops left after the last packed cell. I will split `packGrid` into a `packGridMore` that takes the tops and the output by reference. It resets the tops only when their count does not match the column count, and appends rectangles. `packGrid` becomes a thin wrapper around it. `Packed` moves up and gains the tops and the number of children packed, so `packMore` can extend a cached packing. Placement needs the same treatment. I will remember the area and child count of the last placement, `m_placedArea` and `m_placedItems`, so that `setGeometry` on the same area places only the tail. The widest column share behind the size hint gets the same incremental cache, `m_widest` over `m_widestItems`.

The hard part is keeping the caches alive. The caller could simply skip `invalidate`, but invalidation also comes from elsewhere. Showing each new child tells the layout it changed, and Qt's activation of the parent's layout marks every layout in it invalid before any widget-level filter sees the LayoutRequest. So `appendWidgets` sets `m_appending` around the shows. It also installs an application-wide event filter once, guarded by `m_filtering`, that sets `m_activating` only while a LayoutRequest to the parent widget is being delivered. `invalidate` can then keep what is packed in those two cases and drop everything otherwise. The grid is still turned off while the children are shown, so a batch costs one layout.

A test must pin down two things. First, several `appendWidgets` batches, including two-column spans, end up exactly where a from-scratch packing would put them. Second, growing an early child after an append still repacks and moves everything after it. Both cases go alongside the existing "append" row.